In the voice editor, text typed over the break point, curve or frequency columns is not read in the form those columns display. The entry is not applied. These columns should accept their displayed forms, which are note names, curve names and frequency text. A value that cannot be read should be refused with a message telling the user what form to enter, so that what the editor shows matches what the DX7 receives.

Today command1Click reads fields through a number lambda built on ParseNumber. When a text does not parse, only the first bad text is kept, and only one refusal message exists, kNotANumber. The break point, curve and frequency columns display note names like "C 3", curve names like "-LIN", and frequency text. A typed entry in those forms is not applied. I want those columns read back in the form they display, through BreakPointOfText, CurveOfText and a frequency reader. Each unreadable value then needs its own refusal: one naming the A-1 to C 8 note range, one listing -LIN, -EXP, +EXP and +LIN, and one saying the value must take the displayed form. That means three new text constants next to kInitQuestionTitle in form2_text.

I'll keep the refusal in one place. A refuse lambda will record the first bad text together with its message, so the earliest refusal wins whatever kind it is. The test helper IsNotANumberBox has to treat the three new prefixes as refusals too. Tests should check that every BreakPointText and curve name reads back to its own value. They should also check that odd inputs such as "C#8", "C-1", "39" and "LIN" are refused.